The bordered rounded panel paints a fixed panel colour and a fixed faint black outline, chosen once when it is built. Under a dark theme, or after the palette changes, it stays light and clashes. It should follow the widget's palette unless a caller sets explicit colours.

Right now the constructor of NVXBorderRectAndColorView fills background_ from InterfaceStyle::panelColour() and sets lineColour_ to a hard-coded translucent black. paintEvent fills and strokes the rounded path with those stored values. The colours are fixed when the widget is built and never look at palette(). So a dark theme, or a parent changing its palette later, has no effect on them. The sibling NVXBGColoerView has the same problem and needs the same fix. Other screens are moving from hand-set palettes to palette-driven colours.

My plan is to leave both members default-constructed, which makes them invalid QColors, and to treat invalid as "not set". background() then returns the explicit colour if one is valid, and otherwise palette().color(backgroundRole()). lineColor() falls back to InterfaceStyle::lineColour(palette()). paintEvent calls these accessors, so every repaint picks up the current palette. I choose this over re-seeding the members when the palette changes because an explicit setBackground or setLineColour call still wins, and no change event needs hooking.

A test should check three things:
- With nothing set, the fill follows a palette swap.
- An explicit colour survives a palette swap.
- The outline follows InterfaceStyle::lineColour.